When another instance holds the store lock, this process waits only while the store file keeps changing, and gives up once it has been unchanged for the configured wait. A writer that is busy with work that does not touch the store yet (computing, reading, or writing elsewhere) looks stuck, so we give up on the lock and carry on as if it were busy, even though the holder is about to finish. The wait should continue while the holder is actually running or waiting on the disk. A stopped or sleeping holder should still be abandoned after the wait, with the overall cap unchanged.

Today `FileLock` loops on a non-blocking `flock`. On each failure it compares the store's inode and mtime from `Progress` with the last value it saw. Any change resets the `calm` timestamp. The loop bails out when `now - calm` reaches `patience` or `now - start` reaches ten times that. Store changes are the only sign of life. That is too narrow, because a healthy writer can spend longer than `wait` between replacements of the store. There is also a quieter bug: the code reads `errno` only after calling `g_get_monotonic_time` and `Progress`, which does a `stat`, and either call may overwrite it. So the exit test and the setting of `m_busy` can act on the wrong error. I'll save `errno` right after `flock` fails and only touch the timers and `m_busy` on `EWOULDBLOCK`.

For a second sign of life I want to know whether the holder is doing something, not only whether the file moved. On Linux, `/proc/locks` lists FLOCK entries with the holder's pid and a `major:minor:inode` field. I can `fstat` our own lock fd to get its inode, find the FLOCK line whose device field ends in `:<inode>`, and read `/proc/<pid>/stat`. A state of `R` or `D` counts as working. `S`, `T` and the rest mean it is asleep or stopped, which is exactly the case the timeout exists for. I considered only extending the timeout, but that punishes the stopped-holder case the code is meant to handle. Polling harder on the store changes nothing either. Any failure along the way counts as "not at work" and leaves the old behaviour: `/proc` unreadable, no matching line, or a pid of zero or less.

There are edge cases to watch. The comm in `/proc/<pid>/stat` can contain spaces and parentheses, so I locate the state with the last `") "`, not by splitting on spaces. Waiting requests in `/proc/locks` have a `->` token after the number. With that token the pid field fails to parse as a number, so those lines drop out. Matching on inode alone ignores the device, so in principle a lock on another filesystem with the same inode number could match. For a heuristic that only extends a bounded wait, I accept that. The cap of ten times `patience` still holds even while the holder is working, so a spinning process can't block us forever. The class comment has to say all this, where it now talks vaguely of "some seconds".

A test should hold the lock from a child process and check three cases: a child that sleeps makes us give up after about `wait`; a child kept busy on the CPU makes us wait past `wait` but no longer than ten times it; a child stopped with SIGSTOP makes us give up after `wait`. Each case should check that `m_busy` is set. It would help to unit-test the stat parsing on a process name containing ") ".